The download manager accepts whatever a server sends, for as long as the server keeps sending it. If a server never ends the body, or declares a body far larger than any real one, the run fills memory, or the disk in file mode, before anything stops it. A server that sends a byte every few seconds never trips the inactivity time-out, so it can hold a run open indefinitely. Runs need an upper bound on body size, with a fixed cap for bodies kept in memory, and a minimum average speed. Either failure should end the run with its own distinct final status and leave existing targets untouched.

Today `dataReady` calls `m_reply->readAll()` and appends to `m_data` in memory mode or writes to `m_file` otherwise, with no count kept. The only guard is `m_inactivityTimer`, which `updateProgress` restarts on every progress signal. An endless body therefore grows without limit, and a trickle of bytes keeps restarting the inactivity timer, so the run never ends. A further cause is that `QNetworkReply` has an unbounded read buffer by default. Qt's network thread can pull a fast body far ahead of `dataReady`, so even a check in `dataReady` might run only after a great deal has been buffered. I will set the read buffer to a fixed 256 KiB right after `get()`, which bounds the overshoot.

For size, I am adding `setBodyLimit` and `getBodyLimit`. A limit of 0 means the mode's own default. In memory mode that is `MEMORY_BODY_LIMIT` (4 MiB), and a memory run never goes above that cap even if a larger limit is set, so the effective value is the smaller of the two. File mode has no limit unless one is set. `dataReady` checks twice. First, a known Content-Length above the limit is refused before anything is read. Second, a running `m_received` is checked after each read, and the run gives up as soon as it passes the limit. The header check matters because a declared oversize body should fail at once instead of after the limit's worth of bytes. The running count is still needed for chunked or lying responses.

For speed, I considered shortening the inactivity time-out, but it measures silence, not throughput, so a trickle still passes. Instead I am adding a separate `m_speedTimer` that repeats every `m_lowSpeedWindowMs`. `m_receivedInWindow` counts bytes per window. At each window's end, `onSpeedWindowEnd` compares that count with bytes per second times the window in seconds, and gives up if the count is lower. The defaults are 1024 bytes per second over 60 seconds, low enough for slow links. Setting 0 bytes per second turns the check off, and then the timer is never started. The settings take effect on the next `download()`, which also resets both counters.

Both failures go through one `giveUp` helper. It logs a warning with the URL and reason, then calls `trySetStatus` with `DOWNLOADSTATUS_TOO_LARGE` or `DOWNLOADSTATUS_TOO_SLOW`, stops both timers, and aborts the reply. Order matters here. `abort()` reports a network error and finishes the reply, and since only the first final status sticks, the specific status has to be set before the abort or it becomes a network error. `downloadFinished` must also stop `m_speedTimer`, so that a late window cannot fire against the next run or a reply that has already finished. The null check on `m_reply` in `onSpeedWindowEnd` covers a window that ends after cleanup. The existing temporary-file discard on failure should keep targets intact, but I will probably need to confirm that an aborted run takes that path.

Other callers need a look. A project descriptor is stored to a file but then read whole. With the file-mode default of no limit, an endless descriptor would fill disk and memory, so that caller has to set `MEMORY_BODY_LIMIT` itself. The header also needs the two new enum values and the new members.

Tests should use an endless path on the loopback server for memory, file and archive modes. Memory runs with limit 0, which shows the built-in cap. A large declared body is checked with a small limit. Each case should assert the status sequence in-progress then `TOO_LARGE`, a single finished signal, no data delivered, the log wording, unchanged targets, and process memory growth below the limit plus some slack. A trickling server with a short window should end as `TOO_SLOW`. The descriptor caller's test should show that an endless descriptor keeps the stored descriptor and the installed project.